After the program reads a configuration from the device, the main window's saver is never told. Its notion of unsaved changes stays stale, so later save prompts can be wrong: asked when nothing changed, or based on the configuration that was replaced. A successful read should mark the freshly read configuration as the current state. A failed read should leave the state alone.

Right now ReadMemory ends by returning Done only when the data was received and ApplyImage set imageApplied_; otherwise it returns Failed. Nothing outside DeviceCommands learns that a new configuration came in. The ConfigurationSaver reaches the constructor but goes only into saveQuestion_, so DeviceCommands keeps no reference to it. I'll store it as a saver_ member, declared before saveQuestion_ so the initializer order matches. Then I'll turn the single return expression into an early Failed return, and on success call ConfigurationRead on the saver before returning Done.

I call it here, after both the received check and the imageApplied_ check, and not inside ApplyImage. An image can be applied while the read as a whole still reports failure, and the saver should only hear about reads that finished cleanly. The saver interface needs the notification method. The scripted test saver should count reads, and it should report HasUnsavedChanges as true so the save questions are still asked. Tests should check that reads stays zero when the port fails or no image is applied, and becomes one on a good read.